The mixer does work for every channel in every audio block, whether or not anything is playing on it, so each block costs as much as a full mixer even when the game is silent. A block should cost only what actually plays, and the output must stay exactly the same, summed in the same order. Separately, when the output device goes away (for example, it is unplugged), sounds that were playing must end where they stand. Afterwards the game should see them as no longer playing, and its channels should stay allocated, so play can resume on a new device.

Today MixBlock clears the two block buffers and then calls MixVoice for every channel from 0 to kMaxChannels. Each call reads that channel's shared atomics, even for channels that were never started or ended long ago. The game thread and the audio thread share only that array, so the audio thread has no cheaper way to learn which channels matter. I want a second shared thing: one atomic bit per channel, in kWords 64-bit words. Start sets the channel's bit with fetch_or, with release order, after it has stored the sound and the start number. That way, when the audio thread takes the word with an acquire exchange, the start is visible to it.

The audio thread keeps its own plain set, live. For each word it does a cheap relaxed load first and only exchanges when something is pending, then ORs the fresh bits into live. It walks the set bits lowest first with countr_zero, so channels are still summed in channel order and the float sums come out bit-for-bit as they did over the whole array. I prefer this to a start queue or a list of channel numbers. A queue would need ordering or sorting to keep the sum order, and it has duplicates to handle. The bitmap has a fixed size, needs no lock, and a channel that starts again while it is live just sets a bit that live already holds.

After MixVoice, if the voice is no longer active, I clear its bit from live. A stop or a natural end drops the channel, and a later Start flags it again. One edge needs a look: a start can be flagged after MixVoice has already run in a block. The bit then waits in started until the next block, which costs one block of latency at most, the same as before.

For the lost output I need a call that may run only while no thread mixes. It marks every voice inactive and stores each channel's start number into its ended field, so Playing reports these channels as ended. The call leaves ownership alone, so channels stay allocated. Bits left in live then fall away on the first block after a new device opens. I still need to confirm that MixVoice treats a channel whose ended number equals its start number as finished, including when its start flag is still pending.

Tests should pin down four things. Mixed output with many silent allocated channels must equal the output of mixing every channel. Start, stop and restart on one channel must still sound. After the lost-output call, every channel that was started must report not playing while staying allocated. A fresh Start after that call must play again.